The installer window tests read the window's internals directly: every label, button and edit field, plus the server address, the download helper, the run state and the publisher key. That forces all of these to stay public, so the window's internals cannot be tidied or hidden without breaking the tests. I want the window to keep its widgets and settings to itself, and the tests to check the same behaviour from outside, the way a user sees it. Every assertion about screen texts, visibility, failure reasons and installed files should stay exactly as strict as it is now.

Right now the failure-reason tests reach straight into TFrDRozbal. They read w.LbRadekA, LbRadekB, LbDuvod and LbRadekC for screen text. They click w->BtnOK and BtnAktual. They type into EdOdkudCesta and EdKamCesta[0]. They assign w->BaseURL and set w->Downloads.OnCustomizeForm. The sibling suites do the same thing with state.Cestaini and PublicKey. Every one of these accesses means the window's layout and configuration fields have to be public, and that exposure is what I want to remove.

For widgets, I plan to look them up by object name through a small typed lookup in the shared fixture, called as control<ui::Label3D>(w, "LbRadekA") or control<ui::BitBtn>(*w, "BtnOK"). I considered two alternatives. A public getter per widget would just move the exposure somewhere else and add dozens of trivial methods. Making the test fixture a friend would keep the coupling to private member names, only in a less visible form. Looking children up by name uses what Qt already provides, and it ties the tests only to stable names, which the Delphi-style identifiers already supply. It does depend on every widget carrying an objectName that matches its current field name. I still need to check that across the window's construction, because a missing name would otherwise surface as a confusing failure deep inside a test. So I want the lookup to fail loudly on a missing name or a wrong type, and never hand back a null that QTest::mouseClick or text() would then dereference.

Non-widget state is different. The server address, the download helper, the run state and the publisher key are real configuration or observation points, not layout. I'll give each one a narrow accessor: setServer, downloads(), runState() and setPublisherKey. That keeps the fields private while still allowing the cancelled-download test to hook OnCustomizeForm and the signed-install tests to inject a key.

There are a few edge cases. The target fields were an indexed array (EdKamCesta[0]), and the array index is not a name. A targetField(w, i) helper keeps that ordering in one place, so each test doesn't have to guess at the naming scheme. The expectBandsWhole loop mixes Label3D and QLabel. Label3D gets static_cast to QLabel as it does today, so the loop's element type stays the same. Some checks are negative, such as BtnKonec not being visible or PanStartBar and LbVerze being hidden. Those must still find the widget, so that a failed lookup is never read as "hidden". The one-line expectations also get longer and need rewrapping, but they must keep identical expected strings, including the port-formatted server messages and the Czech reasons.

Beyond this file, the other suites need the same treatment: the two-target install, the signed install and the screen-text checks. Any other caller of the now-private members needs it too, which probably means a project-wide search. Once the window's members become private, the compiler will point out any place I missed.

The tests themselves should pin down unchanged behaviour. The same clicks on BtnOK and BtnAktual should produce the same LbRadekA/LbRadekB/LbDuvod texts and the same visibility of BtnKonec. Dialogs should still be reported before the window closes. Server connection counts, progress value and log contents should be the same as before. If everything passes without a single changed expectation, that shows the encapsulation didn't alter what the window does.